On the parameter page, the home-output list only offers values 0 and 1. The controller can also hold 2 and 3. When such a value is read, it shows as a bare number, and writing back quietly sends 0. This corrupts settings the operator never touched. Any value that has no list item should instead be stopped before it is written.

Two smaller problems are on the same page. In non-Japanese languages the emergency-logic and alarm-auto-clear option captions stay in Japanese. The brake combo is never filled, yet it stays enabled.

Today `mainWindowLoad` fills `comboHomeOut` only with messages 657 and 658. For an out-of-range value, `showInCombo` sets the combo text to the number itself with no list index selected. `TorikomiParametaValue` then takes that in as 0, so reading a controller with HomeOut 2 or 3 and writing back changes it. I want to add messages 659 and 660 so every home output the controller knows has its own item; a round trip of 2 or 3 should then return the same record.

For values that still have no item, such as an AxisAutoDrv of 7, I leave the combo text empty rather than showing the number. Quietly mapping the value to 0 would be worse. With empty text the operator sees no wrong item, and `BlankParaCheck` refuses the write. Tests should pin that `BlankParaCheck` returns 1 there, and that the controller's blocks stay unchanged after a read followed by a refused write.

The SP option captions are only ever replaced by nothing, so for non-Japanese languages I set them from messages 690 to 693. `optAlarmAutoClear(1)` takes 693 and index 0 takes 692. Japanese keeps the design captions. `comboBrake` gets disabled because it is never filled. A test should check the captions per language, and that the brake combo is disabled and empty.